The comment at the top of Indexer::upsert_paths explains why only the hash is handed to the writer. Its wording is muddled: "what the reading thread allocates it also frees" reads awkwardly and leaves it unclear whose allocator locks the writer avoids. It should say plainly which thread frees the bytes and why that matters.

The comment explains the threading design of upsert_paths. The read lambda reads each file through read_file with kMarkdownLimit and passes only a Result<std::string> hash to the writer. A changed file is read again under the mutex. The point is that the file bytes are allocated and released on the same worker thread, so the writer never enters that thread's allocator locks. The current phrasing, "what the reading thread allocates it also frees", is clumsy, and "its allocator" could refer to either the writer or the reader.

I am only rewording the comment so it says the bytes are freed by the thread that read them, keeping the writer out of that thread's allocator locks. The code stays untouched, so nothing needs testing. I still want to check that the rest of the read lambda really lets the bytes die on the worker thread, so the comment stays true.